Cameras configured with a single kernel and root-filesystem slot, plus a recovery system, cannot take kernel or rootfs images at all: the upload is refused as needing a second slot. Such cameras should be updatable, with slot a written in place, and the recovery system should be able to rewrite them too. A configuration where szMtdNameB is set in only one of [kernel] and [rootfs] should still be refused, with a clear message.

Today BootenvHasSlots answers a yes/no question: are szMtdNameB and slot a's whole-rewrite set for both the kernel and the rootfs? The journal judge turns "no" into kOneCopy and refuses slot images. That is right for a half-configured A/B camera. It is wrong for a camera that has no slot b on purpose, where the fallback is a recovery system rather than a second slot. So I want three outcomes instead of a bool. Two slots is when BootenvHasSlots is true. One slot is when szKernelB and szRootfsB are both empty. Mixed covers anything else. I am putting LayoutOf next to BootenvHasSlots and building it on top of it, so the meaning of two slots stays in one place. It is not a second check that could drift from the first.

The journal side then needs to change as well. JournalFacts carries the layout in place of hasSlots, and kOneCopy splits into kMixedSlots and kRecoveryAB. The target slot is a on one slot, and otherwise the slot not running. Recovery, signalled by the bRecovery command-line flag, writes images only with one slot. Tests should pin the layout boundaries, especially the case where only one of szKernelB and szRootfsB is set, which must be mixed. They should also check that recovery refuses slot images on two slots.